sonvale-cli mishandles file names that are not valid UTF-8. When such a name is passed on the command line, its original bytes are lost before any command sees it, so the file cannot be opened. Help text and messages are also printed through a lossy conversion. Arguments should keep the exact bytes the system gives, and output should be written faithfully, so that such files can be named and reported.

Right now main() hands app.arguments() to the QCommandLineParser. Those strings are already decoded by Qt, so a name that is not valid UTF-8 does not come back as the same bytes when it is turned back into a path. The help text is printed through qPrintable in both places: on --help to stdout, and to stderr when no command is given. I want the parser to get the program path followed by arguments rebuilt straight from argc/argv. The helper for that, argumentsFromBytes, probably lives in core/files/FileNames, next to the code that turns such strings back into the original bytes when a file is opened.

I could fix each command's path handling instead, but the bytes are already gone by the time a command sees its arguments, so the fix belongs at the entry point. The help output should go through the shared printText from cli/Output, the same as the per-command help. It probably deals with the terminal encoding and control characters. The --version line is plain ASCII and can stay as it is. A test should run the CLI on an image whose name holds a byte that is invalid in UTF-8, check that it opens, and check that the name printed in messages matches the file.